When a report is paginated, a heading can still be left alone at the bottom of a page. This happens when it is followed directly by the heading of one of its own subsections. The heading should stay on the same page as the real content it introduces, as it already does when only empty blocks come between them. Printed reports such as the new ascendance, descendance and family-sheet lists should not show orphan headings.

In paginer, for each heading I look for the block it introduces. Starting from b.next(), I skip blocks whose text is empty after trimming, unless they hold a table or start with an image. I then compare the heading's line with the second line of that block to decide on a page break. The trouble is nested headings. A section title followed straight away by a subsection title counts the subsection heading as "what follows". So only the pair of headings is kept together, and the text under them can still fall onto the next page, leaving two bare headings at the foot of a page.

The fix is to make the skip loop also step past blocks for which estTitre is true. The chain of headings then belongs to the first real content block. I will pull the emptiness test into a small lambda, vide, so the loop condition stays readable. Tables and images still stop the walk, and if the walk reaches the end of the document we still continue. The include ordering fix for QTextLayout is just tidying. A test should check that a heading followed by a subheading and then a paragraph near the bottom of a page moves all of it to the next page.